Starting the window builds every member dialog up front: army count, army combo, AI player names, card choice and card trade notice. Most sessions never show some of them, so this only slows the window's start. Each dialog should be built the first time it is needed and then reused. The test helpers that inspect the army-count dialog must still work when it has never been built.

Today the test helpers in this header treat window.armyCountDialog as always present. buttonsOffered walks armyCountButton[1..8] with isVisibleTo the dialog, moreOffered checks button 9, and armyQuestionOpen calls isVisible on it. Once the dialogs are built on first show, each builder returns early if its dialog already exists, and showArmyCountDialog builds the count and combo dialogs before it fills in the buttons. Until then armyCountDialog is null and armyCountButton holds no buttons. A test that asks whether a question is open, or what it offers, before any question was asked would then dereference null. An example is the case where showArmyCountDialog applies the count at once and returns before building anything.

I have the helpers treat a missing dialog as "no question asked": no count buttons offered, no "More", and the question not open. That answer is accurate and keeps callers simple. I could instead have the helpers build the dialog, but then a read-only check would change the state it is checking. Tests elsewhere should pin down that a fresh window has none of the dialogs, that showing one builds it once and later showings reuse it, and that the early-return path leaves the dialog null or hidden.